The picture preview window sometimes hides part of a picture that should fit on screen. When a picture is wider than the work area but not as tall, the horizontal scroll bar eats into the height, so a strip of the picture is cut off or needs a needless second scroll bar. The same happens for tall, narrow pictures. Along any direction where the picture fits, the whole picture should be visible at once. The status bar also shows up with a black background behind black text, which makes it unreadable. It should use the normal application colours.

Today FitPreviewWindow sizes the client along each axis independently. It calls FitAlong with the picture's extent plus kClientMargin, and adds the status bar height vertically. It never considers that scrolling along one axis puts a scroll bar across the other. Take a 1200×500 picture on a 1024×768 work area. The width takes the whole work area. The height is 500 plus 22 plus 4, so the horizontal bar sits over the picture's bottom rows. The fix is to work out scrollsAcross and scrollsDown from the picture and work area. When the other direction scrolls, I add that bar's extent to the margin for this one. The bar sizes come in as a new QSize argument. Giving it a default of zero keeps existing callers and the older test cases unchanged.

I could have FitPreviewWindow query the scroll bars itself, but it is a pure function tested against fixed rectangles, so I keep it that way. FitWindow reads the vertical bar's sizeHint width and the horizontal bar's sizeHint height from PictureBox and passes them in. The window side is only half of it. The paint box's ComputeOffsets decides bar visibility from the already-shrunk viewport. It has to decide against the whole contents rect, including the case where one bar forces the other. Otherwise the grown window still wouldn't line up. The maximised flag keeps its present condition, true only when the picture is larger along both axes.

For the status bar, the comment I'm adding explains the cause. Setting QApplication::palette() as it is marks no role as set, so the form's black shows through behind black text. I copy Window, WindowText and Mid explicitly for the Active, Inactive and Disabled groups, which marks each as set on the bar itself. autoFillBackground then paints the right colour.

The placement test needs a scroll-bar column, plus cases where one axis scrolls. For 1200×500 with 16-pixel bars, I expect a client of 1024 wide, 542 high, at top 113. For 300×2000, I expect 320 wide at left 352. A widget-level test on the real screen should check several picture sizes. The scroll bars should show exactly when the picture exceeds the work area along that axis. Viewport plus scroll maximum should reach every row and column.